Saving a project under a file name or path longer than the system allows has no test, so what the user is told in that case is not pinned down. The user should be told plainly that the file name is too long, not get some misleading message about the folder. Also, the flow control method header now lives under model/, and the test's include must follow it.

The save tests are data-driven: each row pairs a target path under the test folder with the message the user should see. Examples are "the folder "%1/gone" does not exist." and "a folder of that name is in the way." No row covers names the system refuses for their length. POSIX caps one part of a name at NAME_MAX (255) bytes, and Linux caps a whole path below PATH_MAX (4096). I want two rows that cross each limit clearly and expect "File name too long.". One is a single part of 300 characters plus ".QRX". The other repeats "deep/" 900 times before "p.QRX", so it is well over 4096.

The second row is the subtle edge case. None of those "deep" folders exist, yet the expected message is about length, not a missing folder. So the test pins down that the length failure is what gets reported. I still need to check that the save path reports the system's reason in that order rather than checking the folder first. The expected text probably matches the system's own wording for that error. Separately, the flow control method header has moved from entry/ to model/, so the include changes with it.